The SoapySDR and rtl_tcp sample sources each carry their own copy of the outage handling: the "lost"/"not available" error text, the one-time retry notice, the pacing between reconnect attempts, and counting samples missed while the device was away as a gap. The copies have already drifted apart. The two sources should share one behaviour so they report and recover the same way.

Today both sources keep a clock, a messages sink, a Reconnect, an ever-opened flag, an in-outage flag and the optional time the samples stopped. Each Drop builds the error string, stamps lostAtMs_ on the first loss after a good open, calls Failed and shows the notice once. Each Read sleeps 100 ms when a retry isn't due. On success it clears the state and converts the time away into samples at the current rate. The copies differ in small ways: Soapy hands the gap to NoteGap, rtl_tcp adds it to dropped_, and rtl_tcp also counts a half sample left in carried_. I'll move all of this into one SampleOutage object that owns the clock and messages and is named by a label ("soapy " + args, or "rtl_tcp host:port"). Lost(reason) returns whether this was the first loss after a good connection, which is exactly the case where rtl_tcp drops the half sample. Due() should do the wait itself, and Opened(rate) returns the missed sample count. I expect that count to be zero when there was no prior loss, so both sources can add it every time without checking. The error text comes from the object.

Soapy keeps its own error_, but only for a setting the open device refused. Its error() falls back to the outage text when error_ is empty. rtl_tcp drops error_ entirely. Both headers stop including Reconnect.h, and the .cpp files no longer need Messages.h. Tests should pin down several things: the notice shows once per outage, "not available" before the first open versus "lost" after it, the gap equals time away times the sample rate, the half sample is counted only on the first loss, and the error clears on reconnect.